The per-object shadow flag that the renderer reads for the moving-object shadow map is misnamed. It reads as "this object moves", but it really means the engine's visibility pass put the object within shadow range this frame. Tests and fixtures should use a name that says what the flag means.

Today DrawVisibility carries m_bMovingShadow, documented as "drawn into the moving-object map". RenderShadowDynamic draws an object's casting subsets only when CastsAnyShadow holds and that flag is set. RenderSkinMeshShadow skips skinned entries whose object lacks it. The flag is not a trait of the object. The engine's visibility pass sets it each frame for objects close enough to the camera. I am renaming it to m_bInShadowRange and rewriting the comment to say so. The checks in both shadow passes keep their logic; only the name changes.

In the same pass, the tree marker moves off DrawMesh and onto DrawVisibility, since being a tree belongs to the placed object. The farm fixture has to set it on the object. This test changes only in the field name: the wall still sets both the in-range flag and m_bNoStaticShadow, with m_bMeshesInShadowRange on. It should still show that the wall is drawn into the moving-object map and kept out of the static one, and that objects without the in-range flag stay out of the dynamic pass.